A quick message whose text runs to several lines does not fit its frame. Lines can fall outside the text box or past the bottom of the panel, and the popup's buffer keeps its layout height. The buffer can then clip the grown panel, or hold part of a taller frame that was drawn before the fit. Every line of a message, however long, should lie inside the box's text area. The box should lie on the panel, and the popup's buffer should end exactly where the panel ends. A longer text should give a taller panel.

Today `QuickMessage::Present` does the fitting after it renumbers the area and text buttons. It sets the box's text and measures it with the box's text control, using `box->width` as the width and `kTallest` as the height. It then grows the box and the panel by the measured height minus `box->height`. This has three problems. The width measured is the whole box, but the box draws its lines inside its margins, so the real wrapping is narrower and can make more lines than measured. The growth is set against the box's outer height, not its text rectangle. And the popup's own `bounds` never change, so the buffer behind it keeps the layout's height. It then either cuts off the grown panel or keeps pixels below a shrunk one. The fit also runs after the popup is already up, which is probably how a taller frame gets drawn before the fit.

I'll move the fit out of `Present` into a `FitToText` step, and call it from an override of `Show` before `PopupInterface::Show`. That way the box, the panel and `bounds.height` are settled before the popup's buffer is probably sized from those bounds. The measurement uses `box->GetTextRect()`: its width is the wrap width and its height is the baseline for the growth. The same delta grows the box, the panel and the bounds, so all three stay together. I'd rather not just patch `box->width` to a margin-adjusted value in `Present`, because the buffer would still be wrong and the frame would still be drawn unfitted. `Present` keeps the renumbering but drops its use of the returned text button.

At `Show` time I look the buttons up by their layout ids, `QUICK_TEXT` and `QUICK_AREA`. Another popup might hold a button with the same id, so I check that each found button's `owner` is this popup before touching it. If the box is missing or not ours, I return without changes; if it has no font control, I return once its text is set. A non-positive measured height also leaves everything as laid out. The growth can be negative, which shrinks a short message below the layout height, and that is intended. The control's state is kept with `TBControlState` so the measurement leaves the control as it was.

A test should show messages of one, two and many lines. For each, it re-measures the text in the box's text rectangle and checks that the lines fit. It checks that the box lies within the panel and that the buffer's image height equals the bottom of the panel. It also checks that each longer text gives a taller panel than the one before.